The bus simulator and the pty simulator each carry their own copy of the same serial-line timing logic. That logic queues bytes from the host until their last bit would have crossed the wire at the configured baud, and it holds replies until the outbound line is free. The two copies already differ in small ways, such as whether the host's baud is recorded. Both simulators should share one model of the wire so that they behave the same and a fix only has to be made once.

Today BusSimServer keeps its own Arrival and Departure deques, inboundFree_ and outboundFree_, and private Receive, Depart, SendDue and NextEvent. Receive reads the master in a loop, starts each chunk at the later of now and inboundFree_, and advances that by WireTime at settings_.baud. PtySimServer repeats the same idea with baud_, LineTime and its own structs, except that its Arrival carries no host baud. I will pull this into one SimulatedLine class constructed with the baud. It will offer Receive(master, now, hostBaud), TakeArrival, Depart, SendDue(master, now), NextEvent(limit) and Clear, and each server will hold it as line_. Passing the fd as an argument, rather than letting the line own the pty, keeps plug and unplug in the server, where UnplugBusDevice has to run before pty_.Close().

NextEvent will take a caller-given limit instead of adding kMaxWait itself, so each server passes now + kMaxWait. SendDue has to accept -1 when the pty is closed and then drop due departures without writing, so the queue still drains. PlugIn and PlugOut call line_.Clear() where they used to clear both deques. Clear leaves inboundFree_ and outboundFree_ as they are; that matches the old code, which cleared only the deques. The bus side still reads TtyLineSpeed just before Receive. The pty side has no host baud, so it will probably pass nothing there. The server headers drop their structs, and the sources drop the wire_time include. A test should pin down that back-to-back reads are serialised on the wire, that TakeArrival holds data until its time, and that departures queue behind each other.